Merging regions slows down badly on maps where one region touches many others. Each time a pair joins a hub region, leaves it, or has its entry changed, the hub's whole queued valuation is thrown away. The next pass then re-scans every group of that hub, even when the change cannot affect which pair is heaviest. A large background region therefore pays work in proportion to all its neighbours on every nearby merge. I want these updates to cost about the same as the single pair involved, while fusion picks exactly the same pairs in the same order as now.

Today `PairValuation` handles every change to a hub the same way: it calls `markHubStale`. `leaveHub` removes the entry and marks the hub stale. `joinHub` does the same after changing an existing entry and after placing a new one. When `valueHub` runs later, it goes backwards through every group of the hub and asks `heaviestOfGroup` for each group's best usable candidate. It keeps the best of those in a local `best`/`found` pair, then queues it or drops it from `hubKeys_`. The hub keeps no record of which pair its queued key belongs to, so it has no cheaper option than a full rescan.

The cost comes from that missing memory. If the hub knew which pair sits behind its key, most events would be easy. A pair that leaves and is not the heaviest changes nothing. A pair that joins or rises can only take the top spot, and one comparison against the current key decides that. Only losing the heaviest pair, or lowering it, really needs a rescan. So I give `Hub` a `heaviest` pair id (-1 for none) and the `key` candidate that goes with it. I also write down the invariant on the struct: while the hub is not stale, `key` is what `hubKeys_` holds for it.

`valueHub` now fills those two fields in place of its locals. To do that, `heaviestOfGroup` has to report which pair won, so it gains a `bestPair` out-parameter. The `(void)pair` that was there only to silence the compiler becomes a real assignment. In `leaveHub`, I read the pair id from the heap slot before `removeEntry` moves entries around, and mark the hub stale only if that id is `heaviest`. In `joinHub`, the case of an existing entry that changed splits in two. If it is the heaviest, it may have dropped, so the hub goes stale. If not, it can only matter if it rose, so I offer it. A brand-new entry is always offered.

The offer goes into a new `offerToHub` helper. If the hub is already stale, it does nothing, because a full valuation is coming anyway. Otherwise it computes the weight the way a valuation does: `combinedWeight` of the descriptor distance between the hub's end and the neighbour's, with the term, and `rule_.epsilon` or 1 depending on `small`. It rejects the weight if it is not `usable`, or if a key exists and the candidate is not `heavierCandidate` than it. When it wins, it becomes `heaviest`/`key` and is queued. A non-heaviest entry that fell is correctly ignored. One thing I still need to check is whether an offered entry could be one that `heaviestOfGroup` would treat as out of place and evict. If so, the offer would have to respect the same contour condition.

I prefer this to rebuilding `hubKeys_` lazily or keeping a second heap across all groups of a hub. Those would add structure, while one remembered id plus the existing stale path covers every case and keeps `valueHub` as the fallback. Separately, pre-sizing `FusionPairs` storage to about three pairs per region, since touching regions are close to planar, should cut rehashing.

To catch drift, `heaviestPair` asserts that a chosen bounded key still matches `currentValue` of its pair bit for bit. Tests should cover a hub with many neighbours and check four things: removing a non-heaviest pair leaves the key alone, removing the heaviest one triggers revaluation, raising a minor pair above the key replaces it, and lowering the heaviest pair makes the hub stale. Above all, the full merge sequence on sample maps must match the old behaviour exactly.